The test file for borders and paragraph styles, like several other sources, no longer matches the project's formatting rules. Some lines run past the column width. Short functions such as `Grown` sit on one line where the rule wants braced bodies. Initializer tables are packed wide, and one continuation line in the `ParaStyleTest.IniKeys` expectation is off by a column. Please bring the file into line with the formatter so that re-running it is a no-op and reviews stop showing unrelated whitespace churn. Nothing in the tests' behaviour should change.

The code in this file works; the issue is only layout. The stream `operator<<` for `Pass` and the `cases` table in `BorderTest.TotalWidths` both run past the line width the formatter now enforces. `Grown` keeps its whole body on one line. In `ParaStyleTest.IniKeys`, the second `KeyValues` entry is indented one column further than the opening brace it should line up with. The sibling sources show the same pattern, which probably means the formatting configuration changed and the tree was never re-run through it: a narrower column limit and no single-line function bodies. I don't want to hand-edit individual lines to a style I'm guessing at. The cleaner route is to run the formatter over the file and accept its output, the same as for the other files. That keeps the layout reproducible and stops the next run from producing new churn.

The main risk is an accidental semantic change inside a reflowed expression. The `Pass` stream chain must still print the same text. The `cases` pairs must keep both their values and their order, since each expected total width goes with its style. `Grown` must still widen all four edges by `by`. I'll diff with whitespace ignored to confirm only spacing and line breaks change, not tokens.

No new test is needed. The existing suite should build and pass unchanged, which pins down that this is formatting only. A formatter dry run that reports no changes afterwards is the other check that the file now conforms.